The switch panel's input and output keys show only numbers. Operators who always route "Laptop HDMI" to "Projector" have to remember which number is which, and a screen reader hears only "Output 3, input 2". I want operators to be able to name inputs and outputs in a small ini file: by default matrixpanel-labels.ini in the settings directory, or another file given with --labels FILE. Hovering a key should then show those names, and the names should be part of what a screen reader announces. On the keypad layout, the number fields should say whose number has been typed. Key captions and layout must not change.

Today the panel names its matrix keys while it builds them. BuildGrid works out a name for each key and passes it to AddKey: "Outputs by inputs" for the corner, "Input %1" along the top, "Output %1" down the side, and "Output %1, input %2" for each crosspoint. BuildTwoRow passes "Input %1" and "Output %1". These names are fixed when the view is constructed, and no key has a tool tip. That is the need. Operator names come from a file the dialog reads, and it probably reads it only after it has created the view, so any naming done at build time can never include them.

So I want the naming to be its own pass that can run again. NameMatrixKeys walks m_matrixRows according to m_model.Layout() and sets both the accessible name and the tool tip. The constructor calls it once after the layout is built. A new SetLabels(PanelLabels) stores the labels and runs it again. I also considered keeping the names in AddKey and adding tool tips there, or passing the labels into the constructor. Either one ties naming to construction and changes a signature that callers already use. A separate setter keeps the build code about geometry only, and labels can be replaced later. AddKey keeps its optional name parameter for the keys that still use it.

Two small helpers give the wording. Named gives "Input 3" or "Input 3 Camera". EndTip gives "Input 3 — Camera", or an empty string when there is no name. A crosspoint's tip is "in → out". If only one side has a name, the other side falls back to its plain "Input 2" or "Output 3". If neither side has a name, the tip is empty. Its accessible name keeps the existing form, with a lowercase "input". The point is that with no labels file, every accessible name is exactly what it is today and no tool tips appear. That means the constructor's first pass must produce the old strings. The grid's header row and column use index 0, so m_labels.Input(0) and Output(0) get asked for. I need to check that PanelLabels returns empty for those and for any number it has no entry for. In TwoRow the vector index j maps to number j+1.

The keypad is different. Its digit keys are not inputs or outputs, so they are left alone. What the operator needs there is the meaning of the typed number. NameTypedNumbers sets each field's tool tip to the label for LeadingInt of its text, and each field's textChanged signal calls it. That way the tip follows every digit and every change the model makes. SetLabels calls it too. Empty or non-numeric text has to come out as an empty tip, and I should confirm what LeadingInt returns in that case.

Around the view, several other pieces have to change. PanelOptions gains labelsPath. The command line gains --labels FILE and its usage text. CMainPanelDlg gets LoadLabels, called right after the panel is built. It picks the named path or SystemDir() plus the default file name, calls ReadPanelLabels with a flag saying whether the file was named, sends any warnings to stderr, and hands the result to SetLabels. Probably a missing default file is quiet, while a missing named file warns.

The tests should pin down both routes. One writes "[inputs] 2=Laptop HDMI" and "[outputs] 3=Projector" into the settings directory. Another passes a different file through labelsPath. Both should expect GridKey(3, 2) to show the tip "Laptop HDMI → Projector". Beyond that, I want checks that accessible names are unchanged when there are no labels, that a half-named crosspoint falls back correctly, and that a keypad field's tip follows its digits.